Opening another font while one is already shown briefly keeps two decoded pictures in memory, the current one and the one being read. With large pictures this can run out of memory. At most one decoded picture should be held at any time. If the new font fails to load, the current font must still be there, and its picture shown again.

Today DoOpenFile builds a new TFNT and loads it while the document still holds the current font with its decoded raster, so memory peaks at two rasters. I want the document to release the current picture's raster before the read, while keeping its file bytes. It then emits PictureChanged so the views drop their references to the raster. Reset replaces everything on success. On failure the raster has to come back. Only the document knows about the views, so the release and the restore belong there, and the caller guards them with a scope object whose destructor restores unless Reset is about to run. That destructor can run during exception unwinding, so RestorePicture is noexcept.

The tricky case is a restore that itself fails, for instance because the raster is too large to decode again. In that case I catch the std::exception and leave the document without a decoded picture. Its bytes stay untouched, so a later save still writes them as they were. PictureChanged is emitted either way. A test should open a font, try to open a corrupt file, and check that the original picture is decoded again and shown. It should also check that the saved bytes are the same as before.